When one of the parameterised layout tests for the result sheets fails, Google Test describes the failing parameter as an unreadable dump of raw bytes, so it is hard to tell which sheet (maths or French) and which treatment (coding or percentages) broke. The failure message should name the sheet and treatment in plain words. This test file also does not match the formatting the rest of the project now follows. Its include order, long string concatenations, the large test instantiation and aligned trailing comments should be brought in line without changing any expected value.

The layout test is parameterised over `WorkedLayout`, a plain struct that holds the subject, the treatment mode, the expected rule rows, the section rows, the objective rows, the table top and bottom, and the first legend row. The instantiation already gives each case a readable name through a lambda: "French" or "Maths" followed by "Coding" or "Percent". That name shows up in the test's title. But when an `EXPECT_EQ` inside `RowsOfEveryElement` fails, Google Test also prints the parameter value itself. It knows nothing about `WorkedLayout`, so it falls back to a byte dump of the object, which tells a reader nothing.

The usual fix is to give Google Test a `PrintTo(const WorkedLayout&, std::ostream*)` overload that it finds by argument-dependent lookup. I will put it directly after the struct so it sits in the same namespace, which is probably the file's anonymous namespace. That way ADL resolves it without any extra declarations. I could have written an `operator<<` instead, but that would also affect any other streaming of the struct. `PrintTo` is the hook meant only for test output, so it is the narrower choice.

For the content, I only print the two fields that tell the cases apart: the subject as "French" or "Maths", and the treatment as "coding" or "percentages". Something like "French sheet, coding" is enough to place a failure, and the rule vectors are already visible in the failing comparison itself. The choice is a simple ternary on each enum, as in the naming lambda. Anything other than `Subject::French` prints as Maths, and anything other than `TreatmentMode::Codage` prints as percentages. That is right for the four cases the suite instantiates. If a third subject or mode is ever added, both this printer and the name lambda would need updating together.

The rest of the work is formatting, and it must not change meaning. `<gtest/gtest.h>` moves out of its own block into the sorted standard-header group, the same grouping the new Qt sheet test uses. Split string literals such as "L\xE9" "a" are where care matters. Adjacent literals are joined by the compiler, and the `\xE9` escape has to stay in its own literal so that the following "a" or "checs" is not read as more hex digits. Reflowing them across lines keeps that split intact. The same goes for the legend vector and the expected name in `TextsOfTheHeadAndLegends`, and for the drawing code in the sheet module, which gets the same treatment.

The `INSTANTIATE_TEST_SUITE_P` call gets laid out with one initialiser per line for each of the four `WorkedLayout` values. The numbers and their order must be exactly as they are now: Maths with top 7, bottom 43 and legend rows 44 or 45, and French with top 10, bottom 40 and legend rows 42 or 41. The naming lambda keeps its body, so the test names stay the same. The trailing comments in `ScaleAndOffsetsMoveEveryElement` only lose an alignment space each.

No new assertion is needed. What the tests should pin down stays what it is: every expected row, position and text. I will build and run the suite to check that the four instantiations still have their old names and still pass, so the reformatting is shown to be pure layout. To check the printer, I can briefly break one expected row and look at the failure message, then restore it. The message should now read like "Maths sheet, percentages" rather than a hex dump.